The read-disc tests no longer match the project's code formatting. Some lines are wrapped earlier than they need to be, others run past the width the formatter now allows, and the trailing comments on the ReadRequest fields do not line up. A formatting check over this file would report changes, and every unrelated edit here would pick up formatting noise. I want the file to be exactly what the project formatter produces. No test's behaviour and no expected message text should change, so future edits show only real changes.

The file is formatted for different settings than the tree now uses. The two assignments that build the `both` string and the `named` QString are broken over two lines, though `both` fits on one at the current width. The ReadRequest struct gives `chooseTrack`, `replace` and `wholeDisc` comments that start in different columns. The expected-messages assertion in the Video CD test packs its QStringList onto the `ASSERT_EQ(Messages(), ...)` line. The `volume` computation from `pvd[80]` through `pvd[83]` runs long on a single line. Nothing here is a logic problem. It is layout that the formatter would rewrite on its next pass.

The cause is probably a change in the formatter settings, mainly a wider column limit plus trailing-comment alignment, that was never applied to this file. The other files changing alongside support this. A declaration of `NameWithCounter` and a definition of `DiscTarget::StoreForm2Payloads` are joined onto one line. The comments on the `Made` enum are realigned. Braced case table entries too long for one line are laid out one field per line. The lambdas passed to `ReadFlatSectors` are re-indented. So this is a tree-wide pass, not a fix to one file, and every source and test file should be run through the same configuration.

I will run the formatter instead of editing by hand. Hand-tuning a few lines would leave other lines the tool still wants to change, and the check would keep failing. Changing the settings back to fit the old layout would just move the churn into every other file that has already been reformatted. The output has to be idempotent: a second run over the result should change nothing. That is the real sign the file is done.

The main risk is string content. The Video CD message is built from adjacent string literals split across lines. Reflowing them must keep every literal intact and in order, so the concatenated text is still "This is a multi-session disc, please select tract you want to export! | Information" followed by the tracks-not-in-ISO message ending in "| Information". The misspelling "tract" belongs to the expected output and must stay as it is. Likewise, the `named` string with `.arg(BigFileLba() + 7)` and the `std::min`/`std::max` ordering in `both` must come out as the same expressions, only with different line breaks. Operator precedence in the `volume` bit-or chain is unaffected by the line break, because the shifts bind tighter than `|` either way.

No new test is needed, since behaviour does not change. Verification is that the test target still builds and the ReadDisc tests pass unchanged, especially EmptyDrivesAndUnreadableSectorsGiveTheirMessages, EntireVideoCdReadsItsVolumeAndNamesTheMpegTrack and OpenedDiscNamesTheFileItCannotReadAndWritesNoZeros. Those three hold the reflowed expressions. Running the formatter in check mode afterwards should report nothing for this file or the others in the pass.